Today, any exit that does not come through EndProgram runs the end sequence and then forces the process to exit with code 0, even in test programs. Tests lose the exit codes they set. Only the handheld program itself should force code 0 after an exit from elsewhere, such as a library's or the window system's exit(1). Test programs should keep their own codes.

Right now EndProgramAtExit does two jobs. It is registered at start-up to run at process exit. Unless an end is already underway, it runs RunEndSequence, then flushes and calls _Exit(0). So every process that registers it exits with 0, test binaries included. I split the two jobs. EndProgramAtExit keeps only the end sequence, and it records when it actually ran that sequence instead of returning early because EndProgram was underway. A separate handler calls it, and calls _Exit(0) only when that flag is set. An end through EndProgram is still left to exit as it does. KeepExitCodeZero registers that handler with atexit.

Where do I install it? If I changed the start-up registration to depend on the binary, the engine would have to know which binary it is in. Instead, main calls KeepExitCodeZero once the device root is checked, so an early return 2 still carries its code. I probably need to check whether the start-up registration also stays in place alongside it. The header comment needs rewording to match. In the existing test's kExitFromElsewhere way, I install the rule just before exit(1). The test should pin down two things: the process ends with 0, and the write-backs from INIWRITE and LINEFILEWRITE happen. Elsewhere, a test program's own codes should survive.